The value-truncated warning only says "stored value N does not fit…", giving the internal stored number. An author who wrote "pendenza, 600, 200" sees "stored value 300" and cannot tell which field it means or how it relates to what they typed. The warning should name the field and show the value as written, with its unit. Where the stored form differs, it should show that too, so authors can find and fix the input.

In row_warnings::check, each narrow field whose value does not fit a byte or a 16-bit range gets a warning built only from n.value, the stored form. That form can differ from what the author wrote, probably because the model combines or shifts some fields. For the gradient case the user wrote 200 but is told about 300. The row already carries reader::row_value entries with a name and a unit, and v[n.field] holds the written value. So I can start the message with the field's name and written value, plus its unit when that is not empty. Only when n.value differs from v[n.field] do I add "is stored as N, which". The low-bits part of the message stays the same. I index r.values with n.field - 1, since the field numbers here count from 1. That offset needs a look.

rule_view also gains a pointer back to the row_keyword, so keyword_rule probably needs a new member to hold it. The expected texts in the tests change. The gradient case should read "gradient 200 per mille is stored as 300, which does not fit a byte… (44)". The JSON case should read "sand 70000 does not fit a 16-bit field…", which checks the unitless path where the stored and written values are equal.